Function-local static constant tables in this file are named like ordinary locals (`cols`, `lines`), which breaks the project's naming convention for constants. Other files use the k-prefix for this. Rename these static constants to follow the convention. Behaviour must not change. This keeps naming consistent across the codebase and keeps style checks from flagging these tables.

Right now `AuthColumns()` builds a function-local `static const std::array<AuthColumn, 5>` named `cols` and returns a reference to it. `ExplanationLines()` does the same with a `static const QStringList` named `lines`. Both are immutable for the whole run, so by the project's style they are constants and should carry the k-prefix. The same cleanup is going on elsewhere, for example the type-name lists in `ParamKind` becoming `kStrings`, `kIntegers` and so on. I rename them `kCols` and `kLines`. Each name is used in only two places, its declaration and its `return`, so nothing else in the file needs editing.

I could turn these into namespace-scope constants, but I'm keeping them as function-local statics. The reference-returning accessor gives lazy, thread-safe initialization and avoids static-order problems with `QStringList` and `QStringLiteral`. Callers still get the same reference from the same function. I leave the element contents, the types and the return signatures untouched. A test only needs to confirm that the build passes and that callers of `AuthColumns()` and `ExplanationLines()`, such as `ColumnOf`, behave as before. I should still check for any other non-prefixed statics in this file that the convention would also cover.